The edit box window test, which drives typing through real SDL text input, boots and tears down its own director, GL view and scene by hand. Its copy of the cleanup order (draining the autorelease pool, destroying the director, clearing the GL program caches, invalidating the GL state cache) can drift from what the other widget tests do, and any fix to that sequence has to be made twice. This test should run on the same shared widget test scaffolding as the rest, keeping only what is specific to it: the real SDL window, its skips, and the video driver hint.

Right now the fixture derives straight from the gtest base. In SetUp it sets up SDL and skips if no GL ES window can be made. It then wraps the window with GLViewImpl::createWithEAGLView, hands that view to the Director with a 2D projection, creates a Scene, runs it and calls setNextScene so the scene is live at once. TearDown clears the current autorelease pool, destroys the Director, clears the pool again, destroys GLProgramStateCache and GLProgramCache, invalidates the GL state cache, and finally resets the SDL video driver hint. The fixture keeps its own glView and scene pointers, and the tests call glView->pollEvents().

The only thing here that differs from an ordinary widget test is where the view comes from: it has to wrap the real SDL window rather than an off-screen view. So I will derive from the shared test::WidgetStage fixture and override its createView hook to return GLViewImpl::createWithEAGLView(window). Order matters. The window must exist before WidgetStage::SetUp runs, because the hook reads it. So SetUp makes the window, skips if that fails, and only then calls WidgetStage::SetUp. TearDown calls WidgetStage::TearDown first and resets the video driver hint after, so the driver stays in place while the director and GL objects are torn down. The local glView and scene members go, and the tests use the stage's view. The extra includes (AutoreleasePool, GLProgramCache, GLProgramState, GLStateCache, Director, Scene) can go too, since the shared header should bring in what the fixture needs. I should check that it really does expose GLViewImpl for the override.

I could have kept the hand-written setup and only tidied it up. But the value of this change is that there is a single teardown sequence. Keeping a copy would leave the same drift risk in place. One edge case needs care: a GTEST_SKIP inside SetUp returns before WidgetStage::SetUp runs. TearDown still runs, so the shared TearDown has to cope with a stage that was never built. I need to confirm that it does.

The test itself should still pin down the same behaviour. Text sent before any click is lost. A click at 64,28 followed by pollEvents starts editing and turns on SDL text input. Typing with a backspace produces "h\xC3\xA9llo!". Return ends editing, turns text input off, and records "end" then "return". Separately, becomeFirstResponder is being changed so that _isUseUITextField is set again when the current holder refuses to give up the keyboard. The "lost" text check is close to that path, so I will keep it as it is.